The shell tests cannot check the extra detail a message box carries, such as the reason an invalid file gives. Volume and mute also stay as the last test left them. Each test should start at full volume, unmuted, and record every box in full, so volume and error-detail tests stay independent.

Today `ShellTest::SetUp` installs a message box handler that takes text, caption and icon, and pushes exactly those three into `boxes_`. The handler type probably now passes a fourth `details` string, and `RecordedBox` has a `details` field. So the lambda has to take it and store it, or the fixture will not compile and no test can assert on it. I keep the reformatted lambda doing nothing else.

`SetUp` already resets process-wide state like `Paused`, `InterlacedMode`, `MovieFileName` and the window title. The output volume and mute flag behind `platform/OutputVolume.h` are global too. A test that presses the volume keys would otherwise hand a lowered or muted level to the next test. Resetting them here with `SetOutputVolume(kFullVolume)` and `SetOutputMuted(false)` fits the existing pattern. Doing it in `TearDown` is the other choice, but `SetUp` is where the other resets already live. Tests should pin that a volume test starts at full, unmuted, and that a failed open records its reason in `details`.